The light-field plane code passes GPU textures around as raw pointers. Who owns a texture is described only in comments, such as "takes ownership" or "destroys the source and returns a new texture owned by the caller", and nothing enforces it. The plane module and the build-configuration module also include each other, because choosing a plane stage for a file lives in both places. I want texture ownership enforced by the types, and the plane core to stop depending on build configurations. Loading an RGBE file should still give the same clear error, so contributors can add plane stages without tracing leaks or circular includes.

Today the plane header defines PipelineOptions itself and declares both createLightfieldPlane overloads. createLightfieldPlane picks buildLdrPlane for 8-bit files and buildHdrPlaneStage otherwise. That last function lives in BuildConfiguration, and that module includes the plane header to name LightfieldPlane and PipelineOptions, so each module reaches into the other. Textures cross the API as bare QOpenGLTexture pointers. setFeatureLayer says it takes ownership, and convertDisparity says it destroys its input and hands back a new pointer the caller owns. buildLdrPlane also generates and binds its own framebuffer with raw GL calls, because convertDisparity requires a framebuffer with GL_COLOR_ATTACHMENT0 as its draw buffer.

I move the options type into its own header so the plane header no longer has to declare it. The dispatch goes into a separate plane-stage file that alone knows about BuildConfiguration. The RGBE branch keeps raising the same message, "<name> cannot show RGBE light fields yet", with the file name. buildHdrPlaneStage disappears, and BuildConfiguration drops its lightfield includes. That leaves the plane core knowing only the reader and the GPU pass toolkit. A single helper, makePlaneFor, builds an empty plane from a reader's grid and header values plus a stage's layer and parameter lists, so every stage stops repeating the nine-argument constructor call.

For ownership I use a move-only texture owner. setFeatureLayer takes it by rvalue reference rather than by value. The reason is the unlisted-layer error: it is raised before anything is moved, so the caller still holds the texture, as the comment promises. Taking the owner by value would consume it even on failure. convertDisparity, by contrast, always consumes its source, so by-value is right there. Its framebuffer precondition becomes "runs inside FramebufferPasses", which means buildLdrPlane should use the toolkit's scoped framebuffer instead of its own glGenFramebuffers call. Storing the same layer twice replaces the first, which I note beside the move into FeatureLayers. FeatureLayers::setLayer and the GPU test helpers need to accept the owner type as well.

Tests should pin down these behaviours:
- setFeatureLayer with an unsupported layer raises "LightfieldPlane does not support this FeatureLayer" and leaves the caller's texture intact.
- A stored layer samples as transparent black outside [0, 1].
- makePlaneFor copies width, height, columns, rows, view spacing, reserved value and max disparity from the reader.
- createLightfieldPlane on an RGBE reader still raises the configuration's message.
- The GPU pass tests keep checking attached formats now that ScopedFramebuffer needs no functions argument.